The editor snapshot of a hosted VST3 or LV2 plug-in does not show what the plug-in drew. The plug-in paints into a window of its own inside the host's editor, and JUCE's component snapshot cannot see that window. The snapshot should capture what the display actually shows for the editor window, so that `--editor-snapshot` gives a real picture of the plug-in's UI.

Today snapshotEditor puts the editor on the desktop at 0,0, runs the dispatch loop for 500 ms, and calls createComponentSnapshot with a scale passed down from the `--scale` option. A hosted editor embeds the plug-in's own native window. JUCE only renders its own component tree, so that part of the image is not what the plug-in painted. The only source of those pixels is the X server. I'll hand snapshotEditor an optional X11Display and capture the peer's native window through it. The pixels get copied into an ARGB juce::Image. If there is no display or the capture fails, I keep the component snapshot as the fallback. A window-level capture has no use for a scale factor, so `--scale` and its usage text go.

The display has to be opened before the plug-in loads, so the tool creates it only when `--editor-snapshot` is among the actions. It is declared ahead of the host and the instance, which probably makes it outlive them.

On teardown, the editor has to be reset while its own window still exists, because the hosted editor removes its embedded window first. So I'll drop the explicit setVisible(false) and removeFromDesktop calls and let the reset do the teardown.

I'm also dropping the zero-size guard.

A test should run under xvfb-run with no window manager. It should check that the PNG has the editor's dimensions and that it contains pixels the plug-in drew, not just the host's background.